On a small wheel, the slice labels pile on top of one another. Each label carries the symbol, a title that may wrap to several lines, the current share and the base share. When the window is at its smallest, neighbouring labels overlap, and as the wheel spins they collide at some angles. Where a label does not have room, the wheel should draw a shorter form of it, down to leaving it out, so that no two labels can touch at any turn. Where there is room, the full label should still show.

At present each entry has one Label with a precomputed height, and paint draws it upright at the slice's labelCentre, turned by the wheel rotation. Nothing checks labels against each other, so close centres on a small wheel overlap. Rotation complicates this. The labels stay upright while their centres turn about the wheel's centre, so the offset between two centres keeps its length and changes its direction. An axis-aligned check at one angle is therefore not enough. For the two boxes to stay apart at every angle, the distance between centres has to be at least the diagonal of the sum of their half sizes, plus a small gap. I use that as a conservative test, and it lets me pick forms without the current rotation.

WheelLayout already knows the centres, so it should choose the forms. It takes, for each entry, the sizes of its forms from fullest to emptiest. Starting from form 0, it finds the first pair that may touch and moves the larger of the two (by area) to its next form, or the smaller if the larger has no forms left. Then it starts the search over. An empty size counts as a label left out and never collides. Every step moves one index forward and the indices are bounded, so the loop ends.

The graphic needs work too. It has to build several forms per entry: full, an elided single title line without the base share, symbol with current share, symbol alone, and empty. It has to measure a QSizeF for each and pass the sizes in at paint time. A test should check that well-spaced labels keep form 0 and that crowded ones step down in order.